The crash-safety test kills a child process in the middle of large saves and then checks that the company is whole. It covers receipts and receipts with their bill, but not landed bills spread over a receipt. Such a bill keeps its list of covered receipts in rows of its own, beside its lines. A crash there could leave that list behind with no bill, and nothing would catch it. The test should also cover this third kind, count bills among the documents committed between kills, and stay within its time on PostgreSQL.

Today the test walks every kind that `large_documents()` returns. For each kind it does one whole save to time it, then runs `Kills` children and kills each at a random moment. After each kill, `expect_whole_company` reopens the company and runs SQLite's integrity check and the invariant checks. `Kills` is 20 per kind. The summary line counts committed documents as rows in `PO_header_table` plus `PO_receipt_header_table`. That count already misses the bills saved by the receipt-and-bill kind, because those land in `PO_invoice_header_table`. Once a landed bill kind is added, the miss gets worse.

The new kind is being added to the large-document list, and its receipt is kept at 500 lines like the billed one. This file has to follow it in three ways. First, the check after a kill must look at the landed bill's receipt list, `PO_landed_multi_receipt_table`. Those rows are separate from the bill's lines, so the existing check for headers without lines and lines without headers probably doesn't reach them. I can't be sure the invariant set covers them, so I'll check them here directly. I'll select every list row whose `docno` has no row in `PO_invoice_header_table` with that docno and doctype 'ld'. Each orphan gets its own failure naming the receipt, the bill number and the moment after which it was found. I assert that the select itself succeeded, so a bad query can't pass silently.

Second, the committed-documents count should include invoice headers. I'll put the three-table sum in one small helper, `saved_documents`, and use it both for the baseline before the kills and for the figure in the summary. That way the two can't drift apart. It only feeds the printed report, not an assertion, so widening it changes no pass or fail outcome.

Third, time. A third kind adds another set of kills. On PostgreSQL, reopening and checking the company after each kill is the costly part. I'll lower `Kills` to 8, which makes 24 per engine across the three kinds, and say so in its comment. The other option is to keep 20 and shrink the documents, but that weakens what each kill tests: a smaller save gives the kill less of a window to land inside. Fewer kills of still-large saves keeps the point of the test. The floor `EXPECT_GE(killed_while_saving, Kills / 2)` now asks for 4 of 8 kills to land mid-save. The range of kill times is still set from the timed save, so that ratio should hold.

To see where the time goes, I'll start a per-kind timer before the timed save and print the whole seconds for the kind at the end of the summary line. Then the cost of each kind, especially on PostgreSQL, shows up in the test output without guessing. The header comment should also list the three kinds, including the receipt-list rule.

The test should pin down that after any kill, no landed bill receipt row outlives its bill, and that every prior rule still holds. It should also pin down that enough kills actually interrupt a save for the result to mean something. A list written before its header is exactly the partial state the orphan query is there to expose.